When a deck is closed and another is created, opened or recovered, the new deck does not start as it would in a freshly started program. The reading state, the file kept aside for recovery and the last save name belong to the main window and carry over from one deck to the next. A deck still shown behind the cover, for example after Close took only the results window, is not properly closed first. On the cover, File > Save and Run This Deck stay usable and F5 still acts. Each deck should start clean, and deck-only commands should be greyed while no deck is shown.

Today the main window holds a `DeckDocument` in `document_`, plus `reading_`, `recoveryPath_` and `saveFileName_` as members of its own. Only the document is made in `loadEditor` and dropped in `dropDocumentAfterEditor`. `reading_` outlives the editor; only its `deck` is reset, in the destructor and in `discardHiddenEditor`. `recoveryPath_` is reassigned by hand in `loadEditor` and `recoverDeck`. That is why a second deck inherits leftovers of the first. The fix I want is one object that owns everything belonging to one deck and is thrown away with its editor. That is a `DeckSession` holding the document, the `ReadingState` and the recovery path, with `read`, `savedAs` and `recoveredFrom` taking over the bookkeeping now scattered through `afterOpen`, `saveDeck` and `recoverDeck`.

I could keep patching: reset `reading_` fully in more places, regenerate `recoveryPath_` on every create. That keeps the lifetime rule implicit, and the next field added to the main window would leak the same way. Making the session the unit means `loadEditor` makes a new one each time, the old one goes when it is replaced or dropped, and a deck opened after Close really starts from nothing. `saveFileName_` goes too: `saveDeck` can work from the chosen path and let `savedAs` record it as the deck's file. The public `saveFileName()` accessor goes with it, and any callers still need a look. `document()` stays as a thin accessor over the session, so views that take a `DeckDocument*` keep working.

The second problem is what happens to a deck that is still loaded. `discardHiddenEditor` only deletes a hidden editor. If the editor is visible, for instance when Close removed the results window in front and left the deck behind, then Create and Open fall into `loadEditor`, which returns early because `editor_` exists. Only the drop handler does a proper Close first. I will replace this with a single `closeLoadedDeck`. It activates a visible editor window and runs `mnuFileClose_Click`, so the save question is asked, and returns false if the deck is still shown, meaning the user cancelled. A hidden editor is deleted outright. Create, Open, the recent list and recovery all call it first, and the drop handler loses its own copy. Open and the recent-deck path differ only in the platform that answers the file dialog, so both go through one `openWith(Platform&)`. I need to confirm that deleting the window clears `editor_` before `loadEditor` runs; otherwise the early return would keep the dead editor.

The third problem is the menu state. I will rename `followUndoHistory` to `updateActions` and give it the extra duty of enabling `mnuFileSave` and `mnuFileRunDeck` only when an editor and session exist and the editor window is visible. The Undo and Redo labelling stays in the same function. Because visibility changes without the history moving, it also has to run from `showEditor`, `hideEditor`, `backToCover` and `afterOpen`. With the action disabled, its F5 shortcut should do nothing on the cover. Which items are shown at all remains the menu table's business.

Edge cases: `recoveryPath()` must return an empty string with no session, so `offerRecovery` skips nothing by accident. `forgetUnsavedDeck` must tolerate a missing session. `writeRecoveryInBackground` should ask `differsFromFile` rather than reading `isSaved` directly. The status bar's old message is cleared when a new session starts, and `showCaretCards`, `showPanels` and `followFindings` should test the session instead of the document.

The session test should cover one more scenario: open, run with F5, then Close with the results window in front. Opening the next deck must then close the still-shown one and still match a fresh start. After a Close that leaves no editor, Save and Run This Deck must be disabled, and F5 must produce no message. The menu snapshot should record "greyed" next to shown or hidden.